The process output report has several wrong or missing behaviours. A move-out at a step that is no longer on the part's route should appear at the end of that part's rows, even when several parts are listed. The completion mark "ZZZZZ" must not show up as a process or add to any count. In part mode, a packing part should count all its packing lots whatever markings are ticked, while an LTCC part counts only lots with a ticked marking. Double-clicking a lot in the pop-up should open that lot's WIP history. Across a summer-time change, the period should keep all its day columns.

The report's tests cover the off-route case only lightly. They add one stray move-out for a single part and check that it becomes the last row and that its process shows up in cboProc. That check cannot tell "last row of this part" apart from "last row of the whole grid". So I want a second case with parts A and B, and I will write out the full expected row order. It shows P5 for A placed after A's P4 and before B's P4 and P5, with B's routed steps still listed at zero.

The completion mark worries me for a similar reason. The report seems to treat every proc_id it finds in the history as a process. A move-out recorded at "ZZZZZ" would therefore probably get its own row and be added to TOTAL, and it would appear in cboProc. The fix in the report should leave that id out entirely. The test pins the rows to the plain route of A and checks that cboProc cannot find "ZZZZZ".

In part mode, choosing lots should depend on the kind of part. A packing part such as PKA should take its packing lots no matter which markings are ticked. An LTCC part like A should keep only lots whose marking is ticked. I press chkPart and untick the first marking, which is priority 1. Then I expect A's rows to come only from L2 and PKA's from PT1. I also check this through OutputRecords as part/lot pairs, because a matching total could hide the wrong lot.

The drill-down needs the WIP screens registered with the shell, so the test calls wip::registerWipScreens(). A lot that lot_master holds should open QY_WIP_MAST with cboMast set to its master lot. A packing lot should open QY_WIP_PARTNO with cboPartNo set to its part number. In both cases cboLot should show the lot, after the prompt "Confirm to retrieve the Lot WIP history? " is answered Yes. I open the target screen first and hold it in a QPointer. If that pointer becomes null, the history screen was loaded afresh rather than reused with stale state. The data-driven form keeps both routes in one body.

The daylight case is the subtle one. Across the spring change in Europe/Berlin, the time from 30 March 07:00 to 1 April 07:00 is under two days of seconds. If the report finds day columns or a move-out's day by dividing seconds by 86400, it probably drops the last day. It would also probably send a move-out on 31 March, or one coming out on 1 April, into the wrong column or leave it out of TOTAL. Counting by calendar date fixes both the headers and the bucketing. The test sets TZ and calls tzset. A small RAII struct restores or unsets TZ even when a QCOMPARE fails, so later tests are not affected. The test also asserts that the zone really changes its clocks, so that a machine without zone data cannot pass it trivially. Then it checks seven columns, the headers "03/30/2024" and "04/01/2024" at columns 3 and 5, and the row "P2|A|||8|8".

The test file needs time.h for tzset, QPointer, and the wip Register header. The report code itself has to change for each case: where off-route rows go, skipping the completion mark, choosing lots by part type, drill-down by lot kind, and calendar-day bucketing. I still need to read how the report currently builds its day columns, so I know where the seconds arithmetic sits.